Characters beyond U+FFFF, such as musical symbols, currently come out in the built book as two references to the halves of a surrogate pair. Nothing displays for either half, so the character silently vanishes. I want such a character shown as the geta mark 〓, the conventional sign in Japanese typesetting for a character that cannot be set.

Right now SubstituteGaiji walks the text one UTF-16 unit at a time. For each unit it looks the unit up in the GaijiTable. A supplementary character arrives as a high surrogate followed by a low surrogate. The statistics list both halves as table rows, so each half becomes its own reference and neither one renders. The book's gaiji codes are 16-bit, so there is no way to make the whole character a gaiji. The only honest output is a visible placeholder, the geta mark, which I'll declare as a constant next to the function. I'll switch the loop to index-based iteration. When I see a high surrogate (0xD800–0xDBFF) immediately followed by a low one (0xDC00–0xDFFF), I emit the mark and skip both units.

A lone half is not a supplementary character, so it keeps the old treatment and still gets its reference. The header comment needs to describe the new behaviour. On the numbering side, glyph rasterisation should skip surrogate codes, because no font draws a half and the book never refers to one. The test should put both halves in the table, check that "a𝄞b" becomes "a〓b", and check that a lone high surrogate still yields "&#xD834;".